A take file that was copied incompletely, ending inside its header, is listed today as an ordinary short or empty take. Its name is still readable, so nothing warns the user that the copy is damaged. Damaged takes should be marked as damaged wherever takes are shown: in the take matrix, in the master takes, and in the command-line listing and its JSON. Otherwise a broken copy passes for a real, silent take.

Today readTakeFileFacts reads the head of the file and turns it into a name and a length. It gives up when the open refuses the file, when the first bytes cannot be read, or when the size is negative. A file that is long enough for the name field but ends before the full header still yields a name, plus whatever TakeLengthFromFileSize makes of that size. Nothing records that the file was truncated. The scan keeps TakeLengths per index and nothing else, so the listing code and the outline worker have no way to tell such a take from a genuine empty one.

I will add a flag to TakeFileFacts, set from a shared TakeFileCutShort(size) predicate that compares the size with TakeHeaderSize. ScanTakeFiles stores it in a TakeCutShort array that uses the same index as TakeLengths. Track takes use LengthIndex, and the two sides of a master use MasterLeftIndex or MasterRightIndex plus the take number. I compute that index once, before the switch on the kind. ResetProjectView has to clear the array along with TakeLengths. I keep the take listed rather than skipping it, because it still has a usable name. The listing shows a master as damaged if either side is cut short, and the outline worker can fail the cell with the same message. A test should cut a track take and one side of a master to 3,000 bytes. It should check that the caption survives, that the warning names the file, that no outline is drawn, and that a whole take keeps its outline.